The simulator's server code and tests refer to the host interface types (ClassId, OleDate, ISetup, ObjectRef, Variant, kTrue/kFalse, HostStatus and the rest) through a `host` namespace. Elsewhere the project already uses a `zeph` namespace, for things like ComponentRuntime, SimulatorTest and WideToUtf8. The interface types need to be reached through `zeph` too, so the code uses one consistent namespace. The build must keep working and behaviour must not change, including the EksportTessaro export server.

In this server file, EksportTessaroServer passes `host::ClassId::EksportTessaro` to its Server base. ExportToTessaro and ExportToAmbro take `host::OleDate` parameters. SetConfiguration takes a `host::ISetup*`. ExportToAmbro sets its WordBool result from `host::kTrue` or `host::kFalse`. Apart from the anonymous namespace around SplitNames, nothing in this file does its own namespace work; it only names the interface types that the shared headers declare. Once those types are reached through `zeph`, every `host::` qualifier here needs to become `zeph::` or the file will probably stop compiling.

I'll only change the spelling here. The function bodies stay as they are: SplitNames, the Call journaling, the date parsing and the `value_or(Today())` fallback. I could add a `namespace host = zeph;` alias somewhere and skip editing every file. But that would leave two names for one thing, and the tests and other servers are being qualified directly anyway. Writing `zeph::` everywhere keeps the servers, the test fixture and MakeModuleServer consistent. The unqualified `HostStatus` and `WordBool` in this file probably come from using-declarations in a shared header, so those declarations have to point at `zeph` as well. I still need to check that header.

There is no behaviour to test, so the existing simulator tests are the check. They create servers through ComponentRuntime::Create, resolve modules with GetModule, and check journals and results. If those still compile and pass with the renamed qualifiers, the rename is complete. A compile failure in any translation unit would show a leftover `host::` reference.